When the enhancement library refuses a picture, for example because it runs out of memory, the form ignores the refusal. It reports a timing and shows the result as if filtering worked. Documented refusal codes should fail the run with a clear error that names the code, and the previous result and timing should stay as they were.

ApplyEnhancement calls the filter and throws away its int result, then sets lblinfo to the elapsed time and calls DrawResult. Only the negative refusal codes in the library's header mean anything. Any other value, positive ones included, has to be ignored as before. I'll keep the status, stop the timer, and then hand the status to a CheckFilterResult helper in a new FilterResult.h. The helper should abort the run before the caption and DrawResult are reached, probably by raising the program's error type. While opening a file, the open path's own handler then reports the refusal under its own prompt, and I don't need a second dialog.

The fake library needs a way to return a chosen result and to skip the pixels on refusal. Tests should cover each code from -6 to -1. Each one must give a critical message that carries "（错误码 N）", with -5 described as 内存不足, and leave the caption and the result bytes unchanged. A result of 42 must still succeed.